The day-minutes lookup still builds its own stored-procedure call and reads result columns by name at the call site. It should go through the shared activity-server layer that the other pages are moving to. That way the procedure name, parameter names and answer columns are defined in one place and cannot drift between callers.

Right now DayMinutes::fetch opens `kinerja_aktivitas_menit_hari` with `var_nip` and a `yyyy-MM-dd` date. It then pulls `menit_tercatat` and `batas_menit` off the first row of the result set. The activity page, the activity editor and the ratio dialog are all being moved onto functions in the api headers, and this is one of the last places that still spells out SQL itself. I'll call api::dayMinutes with the query, the NIP and the formatted date. It returns an answer carrying `minutes` and `limit` as strings, and the includes change from db/query and db/resultset to api/activities.

The existing toInt checks stay in place. If either value fails to convert, because the row is missing or the value isn't a number, result.known stays false and the caller's fallback is unchanged. The date format is still produced here. A test should check that a reply with both values returns known with those numbers, and that an empty or non-numeric reply leaves known false.